Form translation can only use the global language settings and shared language database. A tool or test that works on another database, language column or font set can't translate a form with those values without changing the process-wide state. It should be able to pass its own.

Today TranslateForm takes only a language index and reads everything else from globals. In the implementation, the font rules (FormFontRule, RaiseFont, ControlFontRule, GridFontRule, ManagerFontRule) read LanguageSettings for charset, face and size. The database is reached through the shared language connection. So a caller that handles a different database, as the localiser's DatabaseLanguages now does through a LanguageContext, can't pair that with form translation.

I'm adding an overload that takes a const LanguageContext&, declared only by name in the header so the header stays light. The existing index-based call stays and probably forwards a context built from the records. Inside, each font rule takes the context, and Translation carries a pointer to it. That is better than temporarily swapping the globals. Failure handling should stay as documented: stop where it failed, keep what was set, drop the context's database, report nothing. ExtractResourceFile and ResourceFileStatement get matching context overloads. Tests should check that the context's charset, face and minimum size are applied, and that the legacy overload behaves as before.